The section origin tracker rebuilds its per-section lists of newly recorded calls from scratch after every translated line, and again when all blocks close and at the finish. On large translations that means a steady stream of small allocations for every line. I want the tracker to reuse that memory from line to line, while the recorded origins stay exactly the same.

Right now TakeNewCalls builds a fresh NewCalls by value and returns it. AfterLine calls it once per line while tracking is on, and AfterClosingAll and Finish call it once each. The result is a set of per-section vectors of call indices (TakeNewCalls works through one of these for each section), and every call allocates them again. I will keep one NewCalls as a member of the tracker and have TakeNewCalls return a reference to it. Each vector is cleared at the start, so its capacity survives to the next line. I considered having callers pass in their own out-parameter, but all three callers would still need somewhere to keep it between calls, and the tracker already owns the state that lasts from line to line. A member is the simplest place for it. CloseBlock and Settle already take NewCalls& and can work on the member directly.

The clearing is the part that must be right. Without it, calls from an earlier line would be counted again on the next one. The returned reference is only good until the next TakeNewCalls, and the current callers each finish with it inside one function, which fits. The header needs the new signature and the member. A test should run a line that records calls followed by a line that records none, and check that the second line gets no origins from the first. It should also check that the origins for a whole translation match what the tracker produces today.